Several heartbeat exports are still missing from the library: SetBasicAgentInfo, SetAgentInfo, AddModuleInfo, AddModuleInfoParams, AddAgentParams and the request and response adders. Agents need them to build a full heartbeat. Their length-carrying text arguments (the XML documents and requestId) must be read over the length the agent passes, not just up to a terminator. A zero length should be rejected the same way a null argument is.

Today the helpers only know NUL-terminated text. WideText(const char*) converts a whole C string, and HeartbeatCall::Require rejects null pointers with ZEL_E_INVALIDARG and text::kRequiredParameterNull. The header promises that a required length of 0 gives ZEL_E_INVALIDARG, but nothing checks lengths yet. So I'm adding a WideText overload that takes a length and converts std::string(text, strnlen(text, length)). That reads no more than `length` bytes but stops at an embedded NUL, because an agent may count the terminator in. Null still gives empty text.

For the checks I'm adding RequireLengths beside Require, with the same failure status and message, rather than folding lengths into the pointer list. The types differ, and the header wording treats a null pointer and a zero length as the same error. The header declarations, the API doc wording about length-read texts, and the exported-symbol test's list of 46 names all have to change as well. Tests should cover three cases: a length that includes the trailing NUL, text with no terminator inside its length, and a zero length giving ZEL_E_INVALIDARG.